The Bluetooth connection configures the phone's serial port with its own baud rate, handshaking, event mask and read time-out settings, and sleeps between retries with its own stop-aware wait. Both are general serial-port concerns. They should live in one shared place, so every phone serial port is set up the same way and retry waits behave consistently.

Today BluetoothConnection::ConfigurePort runs four steps against m_port: Setup at 9600, 8 bits, no parity, one stop bit; hardware handshaking; SetMask(kEventMask) with 0x1F9; and non-blocking read time-outs. Each failure is traced with its own message and a hex code. A file-local WaitForStop polls the stop event's fd until a deadline and handles EINTR. None of this is specific to Bluetooth. I plan to move the configuration into a free function in provider/phone_serial_port.h that takes the port. kEventMask becomes an alias of a shared kPhonePortEventMask, so the class constant and its existing users stay valid. ConnectProvider then calls ConfigurePhoneSerialPort(m_port) and still returns false on failure.

The retry pause switches to m_stopEvent.WaitFor, which SerialStopEvent probably needs to gain with the same semantics: true as soon as the event is set, false on timeout, and EINTR retried against the remaining deadline. A test should pin down that WaitFor returns early once the event is set and returns false after the full timeout. A second test should check that the shared configuration stops at the first refused step and reports it.